Opening a block pool, segment, deletion log or trace log today quietly falls back to the real file system when no file system is passed. That makes it easy to bypass an injected file system by accident, for example a fault-injecting one in crash tests, without anyone noticing. Every caller should have to name the file system it uses, so the choice is visible at each call site. Callers that really want the disk, such as this fuzz harness over segment files and pools, should say so explicitly and otherwise behave exactly as before.

Right now this fuzz harness opens everything through the default-argument path. `Segment::open(path, 0)` is used in `ids_from` and `scan_and_decode`, and `BlockPool::open(dir)` is used in `check_append_after`, `run_whole_file` and `run_damaged_tail`. It never says which file system it uses. The opens only reach the real disk because the headers default `fs` to `cdw_core::fs::real_file_system()` as a trailing parameter.

The header changes move `fs` out of the defaulted tail. `BlockPool::open` now takes `(dir, fs, segment_size, visitor, access)` and `TraceWal::open` takes `(dir, fs, access)`, with no default for `fs`. The other call sites suggest `Segment::open` and `DeletionLog::open` now need it too. So every call in this file stops compiling until it passes a file system. The harness writes real files into a temp directory and reads them back, so the real file system is the only correct choice here, and behaviour stays identical.

I could have kept the default and only added explicit arguments where injection matters. That leaves the trap the task is about, though. A caller that forgets `fs` silently reaches the real disk, and a crash test would then miss the writes it meant to intercept. Putting `fs` second, ahead of `segment_size`, has a cost. A call like `BlockPool::open(dir, 0)` cannot simply be left alone, because the literal 0 would now bind to `fs`. That fails to compile rather than misbinding, and it is why the engine tests become `open(dir, real_file_system(), 0)`. No call in this file passes a segment size, so here it is a plain insertion after the path argument (after `path, 0` for segments).

Other places need the same treatment, and I'll leave alone the ones that already compile. The corpus generator opens segments and writes the tar archive through `real_file_system().create_truncate`. The engine tests open pools, deletion logs and trace logs, and the store helpers open pools and deletion logs. The remaining call sites in the project still need a sweep, which the compiler will force. One thing to watch is the pool's documented rule that `fs` must outlive it. `real_file_system()` presumably returns a long-lived instance, so passing it inline should be fine, but that is worth a quick look.

For tests, the fuzz checks themselves already pin the behaviour down. An acknowledged record that survives a damaged tail must still be readable after reopen. An append after reopen must persist. Decoding any scanned record must not crash. Those should keep passing unchanged with the explicit real file system. Beyond that, the only thing to confirm is that the build has no remaining call relying on an implicit `fs`.